Backends still learn about window changes through a per-window "changed" notification. The GTK backend now rebuilds its native windows from the host's native-window plan at every flush, and the memory backend composes the screen from the same plan. The notification is therefore redundant and can drift from what backends actually show. It should go.

Today Host::changed forwards to m_backend.windowChanged whenever the window is top-level. It is called from endPaint and drawFrame (on topLevelOf(w)), from setWindowPos before WM_WINDOWPOSCHANGED, and from setStyle after WM_STYLECHANGED, re-looking up the handle in case the window died. The GTK backend used those calls, together with its own root-finding and m_roots map, to decide which native window shows what. With nativeWindowPlan() taken at each flush, that state comes from one place, so the push notification only duplicates it. Keeping it invites a backend to act on a stale per-window signal instead of the plan.

I'll delete changed from Host's declaration, its definition in Host.cpp, and its four call sites. endPaint then no longer needs its Window parameter's name. I'll also drop windowChangedImpl from the GTK backend and update the header comments that describe the core's subjects. The Backend base probably still declares windowChanged and its Impl, and other backends may override it. That needs a look so nothing is left dangling. Tests should pin down that painting, moving and restyling still show up on screen after a flush, through the memory backend's plan-based compose and pixel.